Incoming MQTT messages are copied into memory whatever their size, and a broker may send up to 256 MB in one message. Users need a configurable size limit. Larger messages should be dropped rather than delivered to scripts, and each drop should be reported in the script console with the topic, the size and the limit.

Today `onMessage` builds a QByteArray from every payload on the mosquitto thread and queues it as an `Event::Message`. `deliver` then emits `messageReceived`, and nothing bounds the size. I will give `BrokerAccount` a `maxMessageBytes` field and copy it into the session at construction, so the callback reads a plain member. Anything whose `payloadlen` is strictly greater than the limit gets queued as an `Event::Dropped` that carries the topic and the size but no payload. `deliver` turns that into a new `messageDropped` signal. I prefer dropping in the callback over filtering later, because a later filter would come after the costly copy has already been made.

Elsewhere, `configuredBroker` has to parse the setting. It should fall back to the default when the value is unparsable or negative. A limit of zero then drops every non-empty message. `TmvMQTT` connects the new signal and writes a bilingual console line, and it does nothing if no console is installed. The test should set a small limit, publish something larger, and check that the script event never sees it, that the console line appears, and probably that smaller messages still arrive.